The test that checks line settings reach the serial driver starts with 9600 baud and one stop bit, the port's usual 9600 8N1. A driver that ignored the settings would pass that case anyway. The test should prove each setting truly changes the port, and leave the port as it found it.

LineSettingsReachTheDriver loops over a small table of baud rate and stop-bit cases. For each one it applies the setting through the device, lets the port go, and reads the values back with a handle of its own, since the settings stay with the port. The first case today is 9600 with ONESTOPBIT, which matches the terminal's own 9600 8N1. If the device never touched the driver, that readback would still match, so the first case proves nothing. Only the 38400 two-stop-bit case can fail.

I will swap the two entries rather than add a third value. The 38400/TWOSTOPBITS case then runs first and must visibly change the driver. The 9600/ONESTOPBIT case comes after a real change, so it now shows the device can set the port back, and it also leaves the port at 9600 8N1 for whatever uses it next. I will extend the comment above the test to say why the order matters, so nobody sorts the table back. The per-case SCOPED_TRACE on the baud rate still tells the two cases apart in a failure.